When the log view shows each line's arrival time, "Save log as" still writes only the bare text, so the saved file loses the times the user was looking at. This holds whether or not a filter is active. The saved file should match what is on screen: with times shown, every saved line starts with its own time stamp, and with times hidden, the output stays exactly as it is today. The save must stay fast and incremental on logs of hundreds of thousands of lines, and must keep working while the log keeps growing.

Saving runs in slices driven by a timer, and each slice takes one of two paths. Under a filter (bRows), it walks the visible rows from nNext to nEnd, maps each row to a line with RowToLine, and appends LineText plus '\n' until the block reaches kSaveBlock. Without a filter, it reads raw bytes straight from the store in kSaveBlock pieces and writes them unchanged. That byte path is why saving is cheap. Neither path knows about times, so a view with ShowsTimes on produces a file with no stamps.

The filtered path is easy to fix. I already have each line number there, so I prefix TimeText::Stamp of that line's time before its text. The view's line numbers run one ahead of the store's, so the time comes from store.LineTime(nLine - 1). The test confirms this offset by building its expectation the same way.

The byte path is harder. I don't want to give up block streaming and rebuild it line by line through LineText, because that would make an unfiltered save of a large log much slower. Instead I keep reading blocks and splice stamps into each one. A helper, Stamped, walks store lines from a cursor kept in the save state. For each line whose LineStart falls inside the current block, it copies the bytes up to that start, then the stamp. It stops at the first line starting at or past the block's end. That line is handled by the next block, so a line that straddles two blocks is stamped exactly once, at its start. The result goes into a reusable string owned by the save state, and the write then checks the length of the stamped block rather than n.

Lines appended together share one arrival time. The store now keeps times in runs for that reason, so formatting a stamp for every line would mostly repeat the same work. I cache the last time and its formatted stamp and only reformat when the time changes. An empty cached stamp means nothing has been formatted yet. The save state therefore gains bTimes, the line cursor nLine (starting at store.FirstLine()), the stamped buffer, nStampTime and stamp. SaveTo fills bTimes from ShowsTimes when the save begins, so toggling the times mid-save does not mix formats.

One edge case is the store dropping old lines while a save is in progress. Each call clamps the cursor up to FirstLine, so it never asks about a line that is gone. I still need to check how nNext relates to the first kept byte in that situation. The header also needs the Stamped declaration, a const member taking the save state and a string_view, and the file needs the string and TimeText includes.

The test should save a log far larger than one block, with times shown and no filter. It should compare the whole file against each kept line's stamp followed by its text and '\n', which pins down both the block boundaries and the view-to-store line offset. The existing checks on the ending, the line count and the absence of '\r' should keep passing.